The SAX2 reader stays within libxml2's entity-expansion, size and depth limits and bounds the text that entity references expand to. A single long run of character data, though, is not held to the size limit that other constructs get. Text runs should share that limit, so one oversized text node cannot grow unchecked, and the reader's header comment should say so.

The reader feeds input in small chunks to libxml2's push parser from TLibXmlSAXParser and runs every callback on the calling thread. Its comment lists the bounds in force: libxml2's entity-expansion, size and depth limits, and a cap on entity-expanded text that scales with the bytes read up to a fixed ceiling. A plain run of text made of ordinary bytes is not named there. It probably builds up across chunks into one buffer before delivery, with nothing stopping it short of the cap other constructs get. I plan to reuse that same size limit for text instead of adding a new constant, so users see one consistent ceiling.

When a run passes the limit, the parse should fail like any other fatal error: ESAXPlatformError out of Parse, with the pending text not delivered. The implementation in SAX2MS.cpp needs the actual check, and this header comment must describe it. Tests should cover a text run just under the limit that parses and one just over it that raises ESAXPlatformError, both across chunk boundaries. It still needs a look whether CDATA sections are already capped by the same limit.